A view has no way to work with a navigator: a second view that shows the whole image, with a frame over the part the main view currently shows. We want that pairing. The frame should follow the main view whenever it zooms, scrolls or is re-laid out. Zooming should move the frame once, at the end of the operation, rather than through every intermediate step. Without this, a navigator either lags behind the main view or flickers while it redraws during a single zoom.

At present, DoViewChange only fires OnViewChange. ChangeZoomOf wraps the geometry update in BeginPaintLock/EndPaintLockNoRefresh, then invalidates. ZoomAt calls DoViewChanging for each axis, takes its own paint lock, recomputes the zoom and view origin, and finishes by updating the visible area and coordinate tables. Nothing tells a paired navigator that the visible part of the image has changed. With the new navigator_ link and UpdateNavigatorFrame, the natural hook is DoViewChange, so every reported view change also places the frame.

The difficulty is that a zoom passes through several intermediate states, and the navigator would redraw its frame for each one. I lock the navigator's painting for the span of the operation and release it with EndPaintLockNoRefresh, so its picture is never redrawn wholesale; only the frame moves. In ChangeZoomOf I take that lock only when both axes change. A one-axis zoom still reaches DoViewChange and still updates the frame, but it does not hold the navigator's lock. ZoomAt does not reach DoViewChange, so after releasing the navigator's lock it calls UpdateNavigatorFrame itself, once. Probably the frame update checks the navigator's PaintLock, which is why the lock must be released before the call. RunLayout applies the same rule and touches the navigator only when its lock is zero.

A test should zoom the main view through ChangeZoom and through ZoomAt, for example via the wheel with ZoomPosition set, and check that the navigator's frame matches the newly visible area. It should also check that the navigator's paint lock ends balanced, and that a view with no navigator behaves exactly as before.